When the settings window starts, the weekly update check should start with it. It should fetch the update file that matches the window's current language from the maker's site. If the reply calls for asking the user about an update, that question should belong to the settings window and not float on its own. Today nothing pins this down. The check may use the wrong language file, or it may raise its question with no owner, so the question can get lost behind other windows or outlive the window. A test should hold this behaviour in place.

The window tests keep their own helpers for picking a language in the General page's combo box and for clicking a tab. Other test files need the same gestures, so I am moving `pickLanguage` and `clickTab` into the shared fixture, along with the includes they need. This test file then keeps only what is its own, such as `tabCaptions`. With the helpers shared, the new case can sit next to the other window tests without copying them.

The update check probably fetches over `Http::fetchFirstBytes`, which takes a stop token, so it likely runs off the UI thread. Its result comes back through the scheduler's `post`, and the question goes through the asynchronous message box, which takes an owner widget. The test has to reproduce that path faithfully. I set `LastUpdateCheck` under the current user's key to "0" in the fake registry so the weekly interval counts as elapsed. I give the fake HTTP an Ok reply whose body probably announces a newer version, so that a question follows. I also load Russian so the requested file name shows the language suffix.

Inside `runWindow` I pump events until `services.scheduler.drainPosted()` reports that something ran. The wait is capped at 5000 ms by a `QElapsedTimer`, so a check that never posts fails the test instead of hanging it. I then assert that exactly one dialog was raised and that its owner is the window itself. After the window closes, I check that the HTTP fake received exactly one request, for the Russian update file. That pins both the language choice and the fact that only one check ran. The no-op platform also has to learn the new pieces so that code running without a real platform still links: a no-op `post`, a quiet async message box, and an Http that fails to open. Whether the registry fake needs the extra include I am adding for it still needs a look.